Every settings lookup currently reopens and reparses the profile file, so a screen that reads dozens of keys touches the disc dozens of times. Writing one key also rewrites every line end in the file: a file with mixed endings comes back with a single style, and a last line without an end gains one. The store should answer repeated lookups without file access while still noticing when another program edits the file. A write should change only the line it must, leaving every other line byte-for-byte and with its own line end.

Right now `lookup` and `WriteString` both call `loadLines`, which reads the whole file (capped at 64 MiB) and splits it into strings. The file gets one `eol` for everything: CRLF if any CRLF was seen, otherwise LF. A lone trailing `\r` on the last line is dropped. On write, every line is emitted followed by that single `eol`. Two costs follow. Each lookup is a full read and parse, and a rewrite normalises line ends the user never asked us to touch. The header even promises that nothing is cached, so I need to change that comment as well.

For the line ends, I want each parsed line to carry its own ending: `\r\n`, `\n`, an empty string for a final line with no end, or `\r` for a final line ending in a bare CR. So `Line` and `ParsedFile` move into the header. Lines I add still need one ending, and I choose the file's majority by counting CRLF against LF, so one stray CRLF no longer flips a Unix file. When I insert after a last line that has no end, or ends in a bare `\r`, that line first receives the file's ending. Otherwise the new text would run onto it. A key that is replaced in place keeps the line end it already had, because only `text` changes.

For the cache, I could hash the contents, but that still means reading the file, which is the cost I am removing. Watching the file for changes is heavier and platform-bound. So the check is a `stat`: existence, size, mtime in seconds and nanoseconds, and inode. The inode matters because our own atomic writes, and other editors, replace the file by renaming a new one into place. Comparing the stamp alone is not enough. Mtime advances in ticks, so a second write landing inside one tick with the same size would look unchanged. I therefore record when the read began, taking the time before the `stat`. I trust the cache only when the file's mtime is more than 50 ms older than that moment. A file that was absent on both checks is trusted as absent.

When a write succeeds, I store the lines I just produced as the cache instead of reading them back, then take a fresh stamp and time. Because the file was written a moment ago, the racy guard will usually force one re-read soon afterwards. That costs a little, but it is correct. `SetPath` must invalidate the cache, and `cachedPath_` also guards against a path switch. The unreadable case becomes "stat says it exists but the read failed", which still blocks a write that would wipe the file. All of these members are `mutable`, since the accessors are `const`.

Edge cases I need to handle: an empty path never stats and returns an empty parse. A UTF-8 BOM is still detected and written back. A file that is deleted after it was cached stats as absent, which resets the cache to empty. The replace loop and the section search now work on `.text`, and the output loop appends each line's own `eol`.

Tests should use a read counter, `fileReads()`. Repeated lookups on an old file should cost one read. An external rewrite that changes the size, and one that keeps the size but changes the mtime, should both be picked up. Mixed CRLF and LF files should round-trip unchanged except for the edited line. A last line without an end should stay that way unless a key is added after it. Added lines should follow the majority ending. To exercise the cache hit deterministically, tests will probably need to backdate the mtime past the racy window.